Today `adc capture` and `adc capture-channel0` take only a file and reject anything after it. Users want the capture to be able to carry metadata, including the reference voltage, so saved samples can be read back in volts. Add a `--metadata` option. On editions that handle volts, also add `--reference VOLTS`. Reject misuse plainly: `--reference` given without `--metadata`, a value attached to `--metadata`, and unknown words.

At present ParseAdcCapture takes the required FILE, checks it with CheckCaptureFile, and returns AdcCapture{file, kChannel0} at once, ignoring the edition. Nothing lets a capture ask for metadata. I'll build the capture and then loop until cursor.AtNextCommand(), splitting each word with SplitOption so that both "--reference 2" and "--reference=2" work, like the other adc commands. `--metadata` goes through RefuseValue because it is a bare flag. `--reference` is accepted only when edition.HasVolts(). Its value goes through CheckVolts and is stored as adc::NormaliseReferenceText, so it matches how "ADC Reference" holds it: 2.048 becomes "2.05". On the classic edition it falls through to RefuseWord.

A reference with no metadata has nowhere to go, so I refuse that after the loop with a message telling the user to add --metadata. AdcCapture probably needs new metadata and reference fields, with the reference defaulting to "2.50". The executor also needs a look, so that it writes them. Tests should pin the plain default, the normalised value, the channel-0 default, that the classic edition accepts --metadata but rejects --reference, the exact refusal text, and that --metadata=yes and --bogus are refused.